Function definitions in this file put the opening brace at the end of the signature line. That clashes with the brace-on-its-own-line style the rest of the code is moving to, and one signature is wrapped although it would fit on fewer lines. The file should follow the project's formatting so it reads consistently and formatter runs leave it unchanged.

Right now `Call`, `AppendLine` and `CompileInitialWorld` each open their body on the signature line. `CompileInitialWorld` also spreads its three parameters over three lines. Related files (the COM dispatch helpers, the CP1252 name comparison, the event connections) are being moved to an opening brace on its own line after function definitions. An INI lookup's `Find` is also being re-joined when it fits the column limit. I am applying the same rule here. Only function definitions change. Control statements such as the `if` lines keep their current form, and no logic, string constant or namespace layout is touched.

For `CompileInitialWorld` I put `rows` and `progress` together on the second line, aligned under `factions`, which matches what the formatter probably produces at the configured width. This is purely whitespace, so the test is that the build and existing behavior are unchanged and that running the formatter over the file is a no-op.